The options dialog exposes only its error messages as fixed text. Its window caption, the captions of its DeSkew and PDF pages, and the labels of the two temp-file formats are not available the same way. Tests and other UI code need exact strings to check or reuse, without copying literals that can drift apart.

Today TKvOptions keeps a block of static constexpr string_view members "exactly as the dialog shows them". That block holds only the validation messages, such as the empty resample width and empty angle range ones. The dialog's own caption, its page captions and the two temp-format choices are probably still string literals wherever the dialog is built. Nothing outside can refer to them. The same gap is being closed next to the image job, which is gaining the "no images" message, its caption and the output-folder prompt title.

I'll add kCaption, kPageDeskewCaption, kPagePdfCaption, kTempPpmCaption and kTempPngCaption to that existing block. I'm not starting a separate resource table, because the class already follows this pattern. The dialog-building code still needs a look, and its literals should be replaced with these members so the two can't diverge. A test should pin the exact texts, including "Uncompressed (faster)" and "DeSkew Options" with its capital S. It should also check that the built dialog uses these members rather than its own literals.